Several test files each keep their own copy of the same helpers. Each lists the names in a folder, and the interrupted-writing tests also build a run that has ended and mark an item as left in flight by such a run. The copies have drifted: one returns nothing for a missing folder and another throws. Two kinds of tests (in-process and killed-run) also mark leftovers through different routines. The test helpers should be shared once, behave the same everywhere, and let a test choose which user an ended run belongs to.

The interrupted-writing tests define a constant for a process number above the kernel's limit (2^22). They also define `endedRun` on top of `RunIdentity::current()`, a `namesIn` that walks a folder with a throwing `directory_iterator`, and `leaveInFlight`, which opens the item with O_NOFOLLOW, fstats it, and writes an `InFlightMark` with `files::setMark`. The folder-swap tests carry the same `namesIn`. The shell tests have their own version that checks `is_directory` first, plus a `leaveAsAKilledRunWould` that takes a user id.

I'll move `namesIn` into the common temp-dir support. There it iterates with an error_code, so a missing or unreadable folder gives an empty set rather than an exception. That keeps the "none where there is no folder" promise from the shell copy. `endedRun` and `leaveInFlight` go into the killed-run support header, since marking in-flight items is really about simulating killed runs. `endedRun` takes the process and, optionally, a user, and the gone-process constant becomes shared as `gwtest::kGoneProcess`. With that, the shell catalog test can replace `leaveAsAKilledRunWould(..., !user.id)` with `leaveInFlight(..., endedRun(kGoneProcess, !user.id))`. The per-file copies become `using` declarations. `runOf` stays local because only this file reads a live process's start time.

The one behaviour change is that `namesIn` no longer throws. A test that counted on a throw for a missing folder would now see an empty set, so the callers should probably be checked. Everything else should behave as before. The existing recovery tests, the catalog leftover tests, and the as-nobody case are what confirm the shared helpers mark items exactly as the old copies did.